Starting Tilora outside an X11 session, for example with no DISPLAY or on a Wayland-only login, currently ends in a Qt abort and core dump. Tilora should instead print a short message naming the missing X server and exit with a failure status.

Right now main constructs QApplication immediately. When Qt's xcb platform plugin cannot reach an X server, Qt aborts the process, so the user sees a crash rather than an explanation. Catching this after the fact is hard, since the abort happens inside the QApplication constructor. So I probe first: open a raw connection with xcb_connect, check xcb_connection_has_error, disconnect, and only then build QApplication. If the probe fails, I write a sentence to stderr that includes the DISPLAY value (empty if unset) and return 1.

One edge case is QT_QPA_PLATFORM. If the user explicitly set it to something other than xcb, say offscreen for tests, the X check must not get in the way, so I skip it then. An empty value still counts as xcb. xcb_connect always returns an object that must be disconnected, even on error, so I disconnect unconditionally. The build probably also needs to link xcb directly. A test should cover exit status 1 with DISPLAY unset and a normal start with QT_QPA_PLATFORM=offscreen.